The Statistics, System Integration and Cache Manager buttons in the main window's page table have no page attached. Clicking them shows nothing useful, while Configuration, INI Editor, Game Settings and About already open working pages. These three sections should open real pages like the others, so users can reach cache management, statistics and system-integration settings from the main window.

PageTable() maps each toolbar button name to an icon and, optionally, a factory such as MakePage<TConfigurationPage>. The entries for tbStatistics, tbSystemIntegration and tbCacheManager carry only a name and icon, so there is nothing to build when they are selected. Once the page classes exist, the fix in this table is to include their headers and give each of the three entries a MakePage factory. I leave the optional trailing flag at its default, the way most entries do, and not false as tbINIEditor has it. tbDemoManager stays without a page for now.

The new pages will probably need to ask the main window to refresh the active page, for example after a cache rebuild. pgMainChange() is currently a plain public method on the main window class, so I move it into the overridden interface so that pages can call it through the abstraction and need not cast to the concrete window. The interface declaration has to gain the matching pure virtual. A test should check that selecting each of the three buttons creates a page of the right type, and that the remaining entries still resolve as before.